Three test files each define their own identical copy of a fake host-routines class whose weapon-slot routine also switches the current slot. The copies can drift apart. One shared definition in the wheel test helpers should serve all three.

The gamepad program test, the controller test and the replay-based test each declare a local SwitchingRoutines. It derives from fakes::FakeHostRoutines, forwards SetWeaponSlot to the base and then calls SetCurrentSlot on the fake memory, so the fake mirrors the game's real slot switch. Two of the copies are non-final and one is final, which already shows how duplicates drift. I'll move a single final version into the keldor::wheel_tests helper header, next to PutWeapon and SetCurrentSlot, which it depends on. I'll define it inline in the header because it is small and all its members are trivial.

Each test file then pulls the class in with a using-declaration in place of its local definition. The replay test no longer calls SetCurrentSlot directly, so its using for that can probably go. I should confirm that first. Making the shared class final is fine only if no test derives from it, and that still needs a look. Behaviour must not change, so the existing tests are the check: they should pass unchanged against the shared fake.